Repainting is slower than it should be because every paint re-measures the same strings in the same fonts. Each text is fitted to its box, and with monospaced digits each digit and each run between digits is shaped separately. Text shaping is the expensive step, and nearly all of it is repeated work. Measuring should stay fast across repaints, and the widths must match what the toolkit reports exactly, including the difference between a character measured alone and as part of a string. Memory must stay bounded. Drawing should not issue calls for empty text runs.

Right now `measure` builds a `QFontMetricsF` for the font and calls `horizontalAdvance` on the whole text. When monospaced digits are on, it instead calls `digitCell`, which asks for the advance of each of the ten digits. Then it walks the text, measuring each run between digits with `text.mid(...)` and adding one cell per digit. The digit branch of `draw` does the same thing again. It takes the cell from the `metrics` object it already holds, draws each run, advances x by that run's measured width, and centres each digit in its cell using that digit's own single-character advance. Every repaint fits each text and then draws it, so the same font and string pairs get shaped over and over. Shaping is the costly part.

The obvious fix is to remember widths. A single `QFontMetricsF` object cannot serve as the cache: it is built fresh in each call and keeps nothing between paints. So I want a small cache keyed by font, text and a flag. The flag separates the single-character measure from the string measure. `horizontalAdvance(QChar)` and `horizontalAdvance(QString)` can give different results because of shaping, so a one-character string and a lone character must not share an entry. The key hashes with `qHashMulti` over the font, the text and the flag, and equality compares all three. On a miss it builds the metrics, measures, and stores the result.

The cache lives in a `thread_local`. Fonts are tied to threads in practice, and a per-thread cache needs no locking. To keep memory bounded I clear the whole table once it holds 8192 entries. That is cruder than LRU, but the working set in a window is small and stable, so an occasional full refill is cheap and the code stays simple. Two thin wrappers, `advance(font, QString)` and `advance(font, QChar)`, put the cache behind a readable call. `digitCell` then takes the font instead of metrics, so `measure` and `draw` both read the cell from the cache.

There are edge cases. The single-character path uses `text.front()`, so it must never see an empty string, and the `QChar` wrapper always builds a one-character string, which covers that. The string wrapper returns 0 for empty text without touching the cache. This matters because consecutive digits, or a digit at the start of a line, produce empty runs from `mid`. Those runs would otherwise fill the cache with useless keys and cost a lookup each. For the same reason `draw` should skip `drawText` when the run is empty, which is wasted work. There is also a naming clash to fix: the local `advance` variable in `draw` would shadow the new function, so I rename it to `width`.

The `metrics` object in `draw` probably still serves other purposes, such as the baseline or line height, so I leave it where it is and only stop using it for widths. The other places in the file that measure through `QFontMetricsF`, for example fitting, eliding with the ellipsis or line breaking, still need a look. They may benefit from going through `advance` as well, and they must agree with `measure` wherever the two widths get compared.

Tests should pin down that cached widths equal `QFontMetricsF::horizontalAdvance` for strings and for single characters. They should check that repeated calls and calls made after the limit forces a clear return the same values, and that a one-character string and the same character measured alone can differ without colliding in the cache. For monospaced digits, measuring text that starts with a digit, ends with one, or has several in a row should give the run widths plus one digit cell per digit. Drawing the same text should advance to the same total, with no draw calls for empty runs.